When a build converts a song to a BMS chart, every note is moved to the nearest 1/192 of a measure. A note one tick late lands on the grid, and a strum or other fine timing in the source is lost. Builds need the option to keep every note at its exact source tick, and to choose their own keysound code range, since they add keysounds of their own. A song that runs past the last measure a BMS chart can number must be refused with a clear error, not written as a broken chart.

Today `workflow::convertTrack` places notes on a grid of 1/192 measure. A build that adds its own keysounds also cannot lift the code limit. I am adding a request flag, `exactTimes`, next to `variants` in `ConversionRequest`. When it is set, the BMS path numbers each note at its own tick, through what the comment calls `convert::numberForBms`. It also leaves the code limit to the caller. I keep this as an opt-in flag rather than changing the default grid. Plain conversions probably still want the coarser, easier-to-read lines, and only builds need tick accuracy. A setting in a chart option would also be wrong, because this choice belongs to the caller.

The main edge case is range. Exact placement does not widen the measure numbering, so a note at measure 1000 must still fail. With 480 ticks a quarter note, a measure is 1920 ticks, and such a note falls at tick 1920 * 1000. It should give `ErrorCode::MeasureOutOfRange`. I also need to confirm that codes start just after `settings.startValue`. The chart set code that splits chords, probably elsewhere, should still read these finer lines correctly. Its own test about strums at 0, 3 and 7 ticks covers that side.

The test runs with `exactTimes` on and `writeChart` off, so nothing touches disk, and checks two cases. A note on at tick 1 should appear in measure 0, on a 1920-slot line, at slot 1. A note at tick 1925 should appear in measure 1, at slot 5. Lanes are chosen by note mod 7, giving channels 14 and 15, and the codes are 11 and 12 from a start value of 10. The test also checks `lnType` 1, two keysounds, and the first file name "A60-48-100.OGG". Finally, it checks the refusal for measure 1000.